In the SEG-Y layout reader, the second line of several split error and note messages is indented much deeper than the opening `_(` string it continues. This happens in read_segy_layout and in select. The messages themselves read fine, but the misaligned continuation lines look like a leftover from a rename or an automated edit. They make the code harder to scan, and they would fight with the project's formatter. I want each continuation string to line up under its first half, the way the rest of the file does it, with no change to any message text or behaviour.

Several messages in read_segy_layout and select are split across two adjacent string literals inside `_()`, and the compiler joins them into one. In the sample-format error, the short-file error at byte 3221, the trace-order error, the rectangle error, the CDP X/Y note and the sample-range error in select, the second literal sits many columns to the right of the first. The other code in these functions aligns continuation lines with the opening literal, and the `.arg()` chains below each error message are already indented in that style. These few literals are simply out of step, probably because the `_()` wrapper or something before it changed length and the continuation was never re-flowed.

The fix is pure whitespace. I move each second literal so its opening quote sits directly under the first literal's opening quote. Adjacent literals concatenate the same way whatever the whitespace between them, so the translated source strings are byte-for-byte unchanged. That matters because any translation catalogue keyed on these strings keeps matching. I keep each split exactly where it is. Re-wrapping the text, for example by joining the halves onto one longer line, would also leave the string unchanged, but it would make the change larger and go against the line-length style the file already follows. I leave the `.arg()` lines alone, since their indentation is already consistent with the call they belong to.

The one thing to watch is that no character inside the quotes moves, especially the leading spaces or trailing words at the join. "not a " followed by "full rectangle" has to keep its single space, and so does "which run " followed by "from %3 to %4". I also check that I don't add or drop a comma between literals. A comma would turn one message into two arguments and break the `.arg()` numbering.

Nothing else needs to change. If the project has a formatter config, running it over the file afterwards should leave these lines as they are, and that is a good sign the alignment now matches the house style. No behavioural test is needed. If there are tests that check FormatError messages, for example the "traces do not fill lines" message or the sample-range message, they should still pass unchanged. Those tests confirm that the concatenated text, including the spaces at each join, is the same as before.